The read-only field that shows the chosen flashing file cuts off a long path and shows only its start, so the operator cannot see which file is picked. The field should show the end of the path, where the file name is, and offer the full path as a tooltip.

Today MakeControl builds a one-line edit as a plain QLineEdit, setting only read-only and frame from the style bits. SetWindowText then puts the cursor at position 0, so a long path in IDC_IMAGE_PATH is shown from its start. The dialog template now marks that edit with the ShowsEnd style bit. MakeControl has to turn that bit into a SetShowsEnd call on the new edit. SetShowsEnd only sets a property, and SetWindowText reads it to move the cursor to the end and set the tooltip. I use a property instead of a QLineEdit subclass because SetWindowText already finds edits with qobject_cast. A plain QLineEdit keeps that path and the read-back through GetWindowText unchanged.

In the same function, a Picture control is now built as a CPictureCtrl, while an Icon stays a plain QLabel. The variable stays typed as QLabel* so the alignment code after it still applies. That only works if CPictureCtrl derives from QLabel, which I still need to check. The edge cases are an empty path and a path that Qt would read as rich text, like one holding "<b>" or "&amp;"; the tooltip must show these as written. The test should pin down that the cursor ends at the text's length, that the tooltip reads back as the exact text, and that GetWindowText returns what was set.